Several test suites each carry their own helper for reading the stored molecule's coordinates. The optimizer tests keep one privately, and the NDDO model tests use another. Test code should share one helper for this, so the suites agree on how geometry is read.

Right now the NDDO gradient check, expect_difference_gradient, gets the base geometry from coordinates(), which is probably a fixture member. It then perturbs each component by 1e-4 bohr for central differences. The optimizer test support has its own inline current_geometry(), which loads "Molecule", copies 3·n_atoms values out of xyz and releases the molecule. That is the same job written twice. I am moving current_geometry() into the shared molecule-reading header, next to LoadedBasis, so any suite can use it without pulling in optimizer headers.

The NDDO test then calls current_geometry() directly. <cmath> is probably not used directly in this file, so I drop it. I still need to check that nothing else calls the old coordinates() and whether the fixture's copy can go. The optimizer support file loses its private copy and relies on the shared header it already includes. The gradient comparison itself stays the same, so the existing difference-gradient tests should pass unchanged and confirm that both helpers read identical coordinates.